When a pocket is drawn, the linking moves that take the tool up into a lane don't take into account the material or region the tool is crossing. The ramp entry into the first lane, the move along it, and the plain approach above the start point all use a fixed offset height. That offset can leave the link too low. Links should rise to a height that clears the surrounding region, so entries don't collide or look wrong in the drawing.

Right now the entry code computes the link height from local numbers only. In ramp_in_first_lane, the point above the ramp top is top[2] plus rise. In ramp_along_first_lane, pocket_strend gets top as it stands, after clear_height has been added. The non-ramped approach in pocket_entry_motion uses current_z plus approach_height. None of these looks at what lies under the XY position, so the offset is the only clearance. I want one shared query that takes an XY point and a candidate Z and returns the Z that is actually needed. Each entry site then passes its existing value through that query, and the local offset becomes a lower bound rather than the answer. Putting the query in its own region module seems better than adding more offsets at each call site, because every call site gets the same result.

The region data has to be built once per DRAWPK call. I'll build it only when drawing_mode is kDrawMode, after start_level succeeds, and report failure if building it fails. It is released in call_end so a failed or early exit doesn't leave stale data behind. One open question is what link_height returns when no region was built. It probably should pass the candidate through unchanged. Tests should check that a link over a raised region lifts above the plain offset. They should also check that over empty area the heights stay exactly the same as today.